The stream test helpers can only decode a complete printer stream. When a test takes a piece of a stream cut at record boundaries, it has no way to check which whole records that piece holds. A test also cannot see where bytes stop partway through a record. We need a header-only way to list the records of such a piece, and to report the byte where a record is cut short.

Today the header offers `decode`, which takes a whole stream, and `compare_fields`. Neither helps when a test holds only a slice of the output, such as a piece cut from a stream at record boundaries. I want a function that walks the record headers alone, without looking inside the payloads. For each record it reads the tag byte and the u32 length, appends the tag, then skips the header and the payload. It returns a string of tags like "JPFB". Empty input gives an empty string. It fails in two cases: when fewer than `kHeaderBytes` remain for a header, and when the payload runs past the end. In both, the optional `error` reads "byte N: record cut short", where N is the record's start offset and not the byte where the cut falls.

I do not reuse `decode`, because decoding rejects fragments and checks payload contents, which is not the point here. The test should build page_start plus a band record and expect "JPFB" from the whole stream and "JPF" from the first 44 bytes. Cutting at 12, inside the page block's header, and at 43, inside its payload, should both give nullopt with "byte 10".